With work sharing on, a file whose output is only put off is counted as done straight away: its file and bytes go into the totals, and it is reported done. If its shared commit fails later, the file and its bytes are taken back out and counted as an error. So the running totals overstate the done work, and a file can be reported done and then fail. A put-off file should count only once its outcome is known, as done or as an error, including when a break ends the run.

Today DoSomething adds GetSize and one file whenever ResultOk holds, even when the action only parked the output for a group commit. CountLateFailures then corrects this after the fact. It takes TakeLateFailures from the action, subtracts the failed files and their bytes from m_totalFiles and m_totalBytes, and adds the same number of files to m_totalErrors. The totals can therefore move backwards. The old comment on Sharing even says the put-off files were "reported done" before their work was finished. The cause is that the finder cannot tell a finished file from a parked one. I could keep the subtraction and only word it better, but then the file is still reported done too early.

Instead, the action says whether the last Run left its file pending, through a new ResultPending. The finder counts a file only when it is ok and not pending. A failed Run is still an error at once, whether or not anything was put off. The action's tally becomes Settled: done files, their bytes, and errors, and CountSettled simply adds all three. It runs after every file and again when Sharing ends. Sharing ends on a normal finish and on an unwinding break, so files committed at that point are counted then. The interface and the AES action have to change with it: the action's pending flag, and the group commit that keeps the tally. Tests should check several things with sharing on. A put-off file leaves the totals unchanged until it commits. It is counted once, when the folder changes or sharing ends. A failed commit yields only an error and never a done file. A break mid-folder still counts the files committed when sharing is turned off.